The JSON summary printer builds its output by hand, and every nested object or array repeats the same index-based "comma unless first" bookkeeping with its own loop counter. Adding or reordering a field means touching the separators around it, and a missed comma or an extra one is easy to slip in unnoticed. I'd like the printer reworked so that separators are handled in one place and each field is a single, readable statement. The printed JSON must stay byte-for-byte the same, because scripts and tests read it.

Right now PrintJson writes the opening brace and then hard-codes a leading comma into every literal fragment after the first, such as ",\"description\":" or "},\"durations\":{". For the animations, durations and states objects, and for the warnings array, it loops by index and prefixes each entry with (i ? "," : ""). The states loop nests a second counter, k, for each state's animation list. It works, but the rule for where commas go lives in about a dozen places, and the closing brace of one section is fused into the string that opens the next.

I can derive the separator from the output itself. A value can only directly follow '{' or '[' when it is the first item in its container. So I'll add a small member lambda: it appends a comma unless out ends in '{' or '[', then appends the quoted key, a colon and the value. A matching element lambda does the same for array items, checking only for '['. A nested container is opened by passing "{" or "[" as the value, and after the loop I close it with a plain '}' or ']'. That lets the loops become range-based for statements with no counters. I prefer this over a full JSON writer class or a separate "first" flag per level. The output is flat enough that the last character already records the state, and the code stays in one function.

Edge cases matter because the output must not change. An empty animation list still gives "{}", and a state with no animations gives "[]". The member after a closed container sees '}' or ']' and correctly adds a comma. Every scalar value ends in a quote or a digit, never in a bracket, so it can't fool the check. An empty name becomes "\"\"", so that is fine too. The warnings array still ends with the literal "]}" that closes both the array and the top-level object. The key is taken as std::string_view, so JsonString needs to accept a string_view. I still need to check its signature; if it takes const std::string&, I'll convert at the call site.

Nothing outside this function should have to change, since its output format stays the same. The parser work going on alongside this, such as unclaimed-byte reporting, may add more warnings. Those go through the same warnings loop, so they need no special handling here.

A test should run the printer on a small fixture and compare the whole string exactly. The fixture should include more than one animation, a state with several animations, a state with none, and both zero and multiple warnings. If a golden string from the current build exists, it should match unchanged. The test should also check that the output has no doubled or missing commas at the boundaries between sections.